The step is hard-wired: the grid takes boundary kinds in its constructor, and the simulation calls the source's after-H and after-E routines itself. Adding a new end (such as Mur) or another per-step actor means editing that fixed sequence. Wanted: boundaries, the source and probes all plug into the step the same way, in a defined order, so the grid stays general.

Today Source takes the whole Scenario and exposes after_h(FieldGrid&) and after_e(FieldGrid&, int). It pulls the fields out of the grid and reads dt and the step count from the scenario. Its tfsf incident line is built by a FieldGrid constructor that takes materials, dt, two boundary kinds, pml width and Courant number. I want Source to become a StepHook: its after_h and after_e take FieldArrays& and the step n, and it overrides clear. The constructor gets only SourceSettings, the Discretisation and run_steps. run_steps is what bounds the echo-free length of the incident line. The incident line becomes a vacuum Discretisation with two grid ends added as hooks, pec on the left, and abc or pml on the right depending on whether S is 1.

Source then no longer needs scenario.h, but discretisation.h beside field_grid.h. Simulation has to add its hooks in order: ends first, then the source, which may drive an end node, then probes. The incident line's update_h and update_e now take n. Tests should pin the hook phase order and the fact that hooks run in the order they are added.